The host is going to need an access token that persists between runs, and it should live in the user's own Chimewell data folder next to the demo device copy. Today that folder is worked out only inside the demo-device code, so the token file has no shared place to find it.

Right now demoDeviceCopyPath does the folder lookup itself. It uses XDG_DATA_HOME if that is set and non-empty, otherwise HOME/.local/share, then appends chimewell/demo-device. If neither variable is set it throws, with a message saying to give a device with --root. The token needs the same chimewell folder. Copying that fallback logic would let the two paths drift apart, so I am moving it into HostPaths.h as userDataFolder, next to locateHostPaths, and having demoDeviceCopyPath append demo-device to its result. The function takes the two values as optionals instead of reading the environment, so the caller in main supplies them and tests can pass them directly. accessTokenFile is a small inline helper that names the file "access-token" inside that folder.

The error message has to change. The token is needed even when --root is given, so "use --root" is no longer a fix on its own. The new message says the folder holds the access token and, without --root, the device. An empty string must still count as unset. Tests should cover four cases: XDG wins over HOME; an empty XDG falls back to HOME/.local/share/chimewell; neither variable set throws runtime_error; and the demo-device path stays exactly as before.